Stamping a PDF page whose content stream ends in a comment with no line end after it goes wrong. Some readers join a page's content streams with no separator, so the stream that follows the page's own content becomes part of that trailing comment. The stamp can then disappear, and the save/restore pair around the page content loses its restore, which leaves the page's graphics state unbalanced. Stamped output should look the same in every reader, whatever the input content ends with. The stamp must show, and every save must still have its restore.

The stamp works by adding content streams to the page's /Contents around the page's existing stream. For an under-stamp the existing test expects four streams: one that opens with "q", one that draws the stamp text (contains "Tj"), the old content (object 7), and one that opens with "Q". That test checks that "q" and "Q" sit at offset 0 of their streams. So our streams currently begin directly with an operator, with nothing before it. An over-stamp probably uses the same parts in a different order: the old content sits between a save and a restore, and the stamp follows.

The bug comes from the old content ending in "%" with no line end. The PDF format allows content streams to be read as one stream, and some readers join them byte for byte. In that case the first line of whatever follows the old content falls inside the comment. If that first line holds "Q", the restore is lost and the "q" count beats the "Q" count. If it holds the stamp's drawing, the stamp is lost.

I could rewrite the page's own stream to add a line end. That means decoding it, changing it and re-encoding it through whatever filters it uses, and I want to leave the input's content alone. I could also add a stream that holds only a line end after the old content. But that changes the stream count the existing test pins at four. The simplest fix is to start every stream the stamp writes with a newline. A newline always ends a comment and costs one byte. Doing it for every stream, not only the ones after the old content, keeps the code uniform and means I don't need to track which stream follows the page's content. The under-stamp test therefore has to expect "\nq" and "\nQ" at the start of streams 0 and 3 instead of bare operators. I'll add a comment there saying why the streams after the old content start on a new line.

For a new test I'll build a small one-page PDF whose single content stream is "0 0 1 rg 100 150 100 100 re f %", with the length set to match. I'll stamp it and check two things. First, the extracted text still contains the five-character "Stamp" run. Second, the save/restore balance is zero. For the balance I'll dump the output with qpdf as JSON with streams decoded inline. A small Python script then joins the page's content streams with no separators, as those readers do, strips comments up to the line end, splits the text into tokens and prints the "q" count minus the "Q" count. The test expects the script to exit with status 0 and print "0" followed by a newline.

One edge case: a bare carriage return also ends a comment. But a newline is the least surprising separator, and it is what the updated assertions expect.